A printed puzzle page carries only the board, with no name on it. Once printed, sheets for different puzzles are hard to tell apart. When a puzzle is printed from its window, the puzzle's name should head the page, kept to the page width. The board should stay centred on the page at its usual size, and callers that pass no title should print exactly as they do now.

Today StampaGriglia opens a painter on the printer or PDF device and hands DisegnaCentrata the whole paint rectangle at dpi/1440 pixels per twip. The board is drawn centred in that rectangle and shrunk only when it is larger, so there is nowhere for a heading to go. I'll add an optional titolo parameter with an empty default, so existing callers and the header contract stay as they are, and have StampaFinestra pass form_.F4->Titolo. When the title is non-empty I set a 14-point Arial font, with the pixel size worked out from the printer's dpi and clamped to at least 1. I draw the title centred in a band twice the font's pixel height at the top, eliding the middle so a long name fits the printable width.

I considered shrinking only the top of the area. That would push the board's centre down, so I trim the same band from the bottom as well, which keeps the board centred on the page. The cost is a little less room before it has to be scaled down. The header comment needs a line about this. The test should check that the top eighth of the rendered page holds dark pixels, and that the board's bounding box, measured from below that strip, is still centred and at its twip size. That means Riquadro needs a starting row.